The export script helpers keep their own copies of two things the rest of the wizard already has: turning a target type into its script word, and splitting text into lines. Keeping two versions lets them drift apart. Exports should use the shared ones, so export and import scripts always agree.

Today the export script header declares ExportSourceTypeWord, which maps ODBC, Oracle and SQL Server to "ODBC", "ORACLE" and "SQLSERVER", and everything else to "UNKNOWN". It also declares SplitLines, which cuts text at CR LF, LF or CR. The wizard is about to include ImpEdUnit.h and ImpEdScriptText.h, which probably already offer TargetTypeWord and a line splitter. So I drop both declarations here and point the SourceType comment at TargetTypeWord as the word that is written.

Before I delete anything I still need to check two things. TargetTypeWord must give exactly the same words, including whatever it returns for text and other types. The shared splitter must also treat a lone CR the same way. Every caller of the two functions has to be moved to the shared helpers. ParseExportScript stays as it is, still turning "SQLSERVER" back into "SQL SERVER". The export script test drops its ExportSourceTypeWord checks. The mapping should then be tested once, where the shared function lives, and a round trip through BuildExportScript and ParseExportScript should still give back the type that was written.